The preview of a small symbol stays tiny in a large preview area. When fitting, it is enlarged only up to the screen's pixel ratio and never further, so small codes are hard to see. The fit should enlarge the picture by the largest whole factor that still fits. The one-pixel line around the picture must stay visible. The zoom label must show the zoom actually in effect.

CurrentLayout asks FitZoom for a scale against the whole viewport, in device pixels. FitZoom caps enlargement at DeviceZoom of 1:1, so a 41×41 symbol in an 851×387 area stays at 1:1. I am rewriting FitZoom to pick the largest whole factor by integer division and to reduce otherwise. Once the picture is enlarged to fill the area, its edge line, EdgeLine device pixels wide on every side, would fall outside the viewport. So when fitting I compute the scale against the viewport shrunk by twice the line, clamped to at least 1×1. A picture that fills the control exactly at its own size should not be reduced just for the line. So if the shrunk area produces a reduction (Down > 1), I fall back to fitting the full viewport.

Because the fitted scale now follows the control's size and the picture, the shown zoom must be re-signalled on resize and on a new picture. ZoomIn must not step down from a fit that is already beyond the top step. A test should check that the drawn scale is whole and that Up+1 would not fit in the area minus 2. It should also check that the panel colour shows just outside the line.